Our test helpers are scattered across several tiny headers. ScreenTest.h pulls in the test platform from its own header, and test files have to remember to include LogForm.h and PaintedForm.h alongside ScreenTest.h or WindowTest.h. Each helper is really only used with one of those two fixtures, so the extra includes are noise and easy to get wrong when writing a new test. I'd like each test to include just its fixture header and get every helper it needs. Behaviour must not change: the same scripted platform, the same event log format, the same painted images.

Today ScreenTest.h includes TestPlatform.h to get the deterministic platform. Tests that log control events include LogForm.h as well, and the accessibility tests include PaintedForm.h next to WindowTest.h. The platform, the logging form and the painting helper all exist only to serve these two fixtures. Having them in separate headers means every new test file has to assemble the same set of includes by hand.

I will move TestPlatform and LogForm into ScreenTest.h, above the ScreenTest fixture, because both are built on the runtime, the platform also on the Qt picture decoder. The helper that paints a form into an image goes into WindowTest.h. It needs FormPainter, QImage and QPainter, and those belong with the windowed tests rather than with every screen test. WindowTest.h already includes ScreenTest.h, so window tests still get the platform and LogForm through that include. I could put everything into ScreenTest.h, but that would pull painting headers into tests that never open a window.

The platform's contents stay as they are. It reports a fixed 15360 by 11520 twip desktop and frame margins of 60, 450, 60, 60. It reads its program folder from LUMENARY_APP_DIR unless a test changes it. It records pointer changes, shell calls and error reports. It hands out random draws from a deque and throws std::logic_error when a test did not script enough of them, so a missing draw shows up clearly instead of as a quiet default. It decodes pictures with the real Qt decoder. The failingDecodes counter makes that many decodes in a row throw a RuntimeError naming the path, and it counts down on each failure. Because of this, ScreenTest.h now includes QtPictureDecoder.h, Form.h, Platform.h and RuntimeError.h, plus deque, stdexcept and utility. The last one is for std::exchange in LogForm::take. These screen tests probably already linked Qt through the old platform header, but that needs a check.

LogForm keeps its exact log format, because tests compare against these strings. Each entry is the event name, the control name, then "b" and the button bits. Shift bits follow as " s" and the number only when they are non-zero. Last come the relative twips as "x,y", and the entry ends with "; ". Click entries are just "Click" and the name. place<C> adds the control, sets its left, top, width and height, and starts listening to its events. The form's own MouseMove is logged under "form".

Once the helpers live in the fixture headers, I remove the includes of LogForm.h and PaintedForm.h from the test files. The old separate headers then have no users and can probably be deleted, but I will search for any other includes first. While I am editing those files, I will also collapse some long tables of test cases onto fewer lines. That is formatting only.

No new test is needed. What has to hold is that every existing screen, window and accessibility test compiles with only its fixture header and passes unchanged. The scripted draws, the logged event strings and the painted images have to come out identical to before.